The chart legend always lists its entries in a single column, or in a single row when horizontal. With many bands or a small window it runs off the window. It should wrap into as many rows or columns as the window leaves room for, keeping the highest band first.

Colour-bar legends should draw as one continuous bar with a single outline, not as separate samples. Table legends should print an outer range that holds every value at the labels' precision.

Picking a point inside the legend should report which zone entry lies under it, not just the legend region.

Today `Build` ends by setting `columns` and `rows` from one flag: everything in one row when the orientation is horizontal or the kind is `kBarAcross`, otherwise one column. The drawing loop in `zel3d_legend_draw` works out each entry's cell inline from `model.rows == 1`, and it calls `DrawSample` for every kind. The two bar kinds therefore come out as a stack of separate samples. Nothing looks at the window size, so a legend with many bands simply overflows. `zel3d_pick` stops at the legend region and never says which entry was hit.

I want one place that decides the arrangement and one that maps an entry to its cell, and both drawing and picking should use them. Otherwise the two would drift apart. An `Arrange` step sets rows, columns and whether entries fill rows or columns. A `Cell` helper turns entry n into a row and column, putting the highest entry first, except for a horizontal bar, which runs from the lowest band on the left. On top of that, `EntryBox` gives each entry's rectangle inside `legend.rect`, inset by half the border. `Arrange` needs `Border`, so that function moves ahead of `Build`.

For the sizing rule, a legend anchored above or below the graph (anchor bits 16 or 32) takes as many columns as the width leaves room for. That count is capped at the whole count when horizontal, or at enough columns to keep three entries each, and the rows follow. A legend beside the graph takes as many rows as the height leaves after the margins, header, footer and border. That count is clamped between three (or one when horizontal) and the count, and the columns follow. The three-per-column floor keeps a short window from turning the legend into a long strip of single entries.

Bars never wrap. `kBarAcross` is one row, and its sections narrow to fit the window width, but never below their labels. `kBarDown` is one column. `DrawBar` fills each section in its zone colour, with the sections abutting. Across, the bar takes the upper half of the row and the labels are centred underneath. Down, the bar is three characters wide. It then draws one outline of width and height minus one, because the outline covers one extra pixel. The per-entry sample is skipped for both bar kinds.

For tables, the first band's low end and the last band's high end (when it is not open) get rounded outward to the label precision. I read the decimals back from the format string rather than threading them through, and leave the value alone if parsing fails or the count is outside 0 to 15. A value already at that precision must not be bumped by floating noise. So I snap it when it is within a small slack of the nearest step, and only otherwise take the floor or ceiling.

Picking only applies to a shown legend of kind `kBoxes` or `kZoneLines`. Contour line samples are left unpicked, so the caller sees the region with row and column still at -1. On a hit it sets the entry index as the row and column 0, and `zel3d_pick` returns the legend region either way. Tests should pin these down:
- Picking nine line-sample bands from top to bottom gives 8 down to 0, including the corner pixels.
- A low window gives at least three rows, the columns computed from them, and entries filled down each column from the highest band.
- A window too short for three rows still gets exactly three.
- A narrow horizontal legend above the graph gets four columns filled left to right.